When halvorn is installed, it cannot find its data files. It always looks in the folder that holds the executable, which only works from the build folder. In an installed layout the data sits in ../share/halvorn. Both layouts should just work.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as the data folder. That is fine in the build tree, where the data files sit next to the binary. After a normal install the binary lands in bin/ and the data goes under share/halvorn, so the window reads from the wrong place. The logic for picking between the two layouts belongs in core as a plain function taking and returning a std::string path. Keeping it out of the Qt app code lets it be unit-tested without a QApplication, and any other front end can reuse it.

Converting between QString and std::string, I go through QFile::encodeName and decodeName rather than QString::toStdString. That way non-ASCII install paths keep the filesystem's local encoding. The new helper still needs to exist in core with its header. A test should check both cases: data beside the binary wins, and a bin/ sitting next to share/halvorn resolves to the latter.